In the mesh edit test where bones grow from the selected bone, the check of which bone owns each of the three triangles after command 16 is spread over three separate assertions. A failure then reports one triangle at a time. The check should be a single comparison that shows all three owners together, so a wrong assignment is easy to read.

The test selects "13", sets editor.selectedBone to arm and runs toolMenuCommand(16). It then asserts p1->bone is arm, p2->bone is nullptr and p3->bone is arm, each with its own EXPECT_EQ. When more than one is wrong, a separate message comes out for each wrong triangle, and none of them shows the whole pattern of ownership. I want to gather the three bone pointers into a std::vector<Bone*> and compare it against {arm, nullptr, arm}. gtest prints both vectors on a mismatch, so the full expected pattern sits beside the actual one.

The expected values stay exactly the same, so what the test checks does not change, only how a failure reads. Both vector expressions need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Printing Bone* elements gives pointer addresses, which is still enough to tell arm from nullptr. The later checks after the selection is cleared already assert one triangle each and can stay as they are.